When an archive field's stored find type is "D" (the date kind), the field dialog reopens it with the input kind set to direct entry. It should open as picked from a list, the same as a field stored as "DT". Otherwise, reopening and saving can silently change how the field is entered.

Today `showDefinition` sets `KXComboBox2` from `current.FindType` with a single comparison. Only "DT" maps to `TInputKindRule::ByList`, and every other value falls to `Direct`. So a text column saved with FIND_TYPE 'D' shows as direct input even though it was stored as a picked kind. The fix is to treat "D" and "DT" alike when choosing the index. I keep the existing guard that applies this only when `index >= 0` and the kind rule is enabled. I also keep the `else if (index < 0)` branch that clears the combo. Folding "D" into the same boolean seems simpler than adding a separate branch or a lookup table. Whether other code writes or reads "D" distinctly probably still needs a look.

For the test, I update SYS_ARCHIVE_FIELD_TABLE so that TEXT_FIELD2 of type '001' has FIELD_FIND_TYPE 'D'. Then I open the form for slot 7 and check that `KXComboBox2` shows the list input text and stays enabled. That confirms the rule still applies to this text column.